A UDP control server bound to every local address cannot tell which of the host's addresses a datagram was sent to. The datagram handler is given only the bytes and the sender's address and port. A recorder that must refuse requests sent to the wrong server address therefore has nothing to check against. The handler should receive the local address each datagram arrived on, or an empty string when that is unknown. For a datagram sent to a broadcast address, it should get the host's own reply address rather than the broadcast address. Code also needs a plain way to ask whether an IPv4 text names the 127.0.0.0/8 loopback network.

Today `CSocket::RecvFrom` calls `recvfrom` with `MSG_TRUNC`. It fills the peer address through `SplitAddr` and returns the datagram's full length, so an oversized datagram shows up as a length greater than `nLen`. `recvfrom` returns nothing about the destination. For a socket bound to any address, which is how the server runs, the destination is simply lost. The only way to recover it per datagram is the `IP_PKTINFO` ancillary data. That means switching to `recvmsg` with a control buffer and turning the option on with `setsockopt`.

I could bind one socket per local address, but that is heavy and misses addresses added later. I could also read the bound address with `getsockname`, but that only returns the wildcard. So `RecvFrom` gets an optional trailing `pLocalIp` that defaults to null, which leaves existing callers untouched. A separate `ReportArrivalAddress` turns `IP_PKTINFO` on. It returns false when the system refuses, so the caller decides what that means. The call keeps `MSG_TRUNC`, and `recvmsg` honours it for datagrams the same way, so the returned length still reports truncation. The control buffer is sized with `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. I walk it with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copy the payload out with `memcpy` rather than casting `CMSG_DATA`, which avoids alignment assumptions.

Of the two addresses in `in_pktinfo`, `ipi_addr` is the header destination, which for broadcast is the broadcast address. `ipi_spec_dst` is the local address a reply would leave from, so I prefer it. I fall back to `ipi_addr` only when `ipi_spec_dst` is zero. Even with no pktinfo present, `pLocalIp` must be cleared up front so a stale value never survives a successful receive. That covers the case where the option was never enabled. On error I return before touching the outputs. The old code also skipped `SplitAddr` on failure, so nothing changes there.

`IsLoopbackIpv4` reuses `ParseIpv4` and checks the top octet after `ntohl`. Anything `ParseIpv4` rejects, such as an empty string or "127.0.0", gives false.

Beyond this file, the header declarations and comments change. `DatagramHandler` gains a `szLocalIp` parameter, so the UDP server's receive loop has to enable the option at creation and pass the address through. Every handler needs updating to the new signature. The simulated recorder's address check probably uses this, and it counts mismatches in a new `nWrongAddress` total, which `SimTotals::operator+=` must also sum. I still need to look at how the server reacts if enabling the option fails.

Tests should pin down the following. Without the option, the address comes back as "" and overwrites a stale value. With it on, datagrams sent to 127.0.0.2, .3 and .1 each report exactly that address, while the peer is still reported correctly. A truncated datagram still returns its full length and its address. A send to 127.255.255.255, where the system allows it, reports a loopback address and never the broadcast one. `IsLoopbackIpv4` needs checks for true and false edge cases. A server-level test should show the handler receiving each datagram's arrival address.